The AVX-512 float path of the packed product subtraction (C -= A·B on packed slivers) still updates only one column sliver at a time, even when it already processes two row slivers together. For every multiply-add it loads A twice as often as it needs to. This matters because this kernel carries most of the work of the factorization. I want the float AVX-512 path to be noticeably faster when two or more full column slivers are left. The results must stay the same, and the existing handling of leftover rows and columns must keep working unchanged.

Today SubtractPackedProduct walks row slivers s and column slivers t. For float under AVX-512, it calls TilePairAvx512 whenever a whole column sliver fits, meaning (t + 1) * C <= cols. That kernel keeps two row slivers (32 rows) against one column sliver of C columns in registers. Its store sequence goes up to d5, so C is 6 here. For each step l it loads two 16-wide pieces of A and broadcasts six values of B, so each A load feeds only C fused multiply-adds. AVX-512 has 32 vector registers, and this leaves many of them unused. The bottleneck is loads, not arithmetic.

I plan to widen the register tile to 32 × 2C with a new TileQuadAvx512. It uses 2·C top and 2·C bottom accumulators (24 in all), plus the two A vectors and one broadcast, which still fits in the register file. Each A load now feeds twelve multiply-adds, so A loads per multiply-add are halved compared with the pair kernel. The second column sliver's packed data starts at bt + C*k, so inside the l loop the broadcast reads b[C*l + j] for the first C columns and b2[C*l + j - C] for the rest. Each entry is still a plain fnmadd chain over l in the same order as TileAvx512, so results stay identical per element. I considered growing the row direction to three slivers instead. That would not fit alongside 12 columns, and it would also change how the A sliver sits in the first-level cache. Pairing column slivers reuses the existing B packing as it is.

The dispatch fits in before the existing pair check. If (t + 2) * C <= cols, I call the quad kernel, advance t by one extra step, and continue. When only one full column sliver remains, it falls through to TilePairAvx512. Any partial trailing sliver still takes whatever path it takes today. The ldc offset for sliver t stays t * C * ldc, computed in size_t as before. I also need to update the comment above the tile lambda. Whether a double or AVX2 counterpart is wanted is a separate question.

A test should compare SubtractPackedProduct against a scalar reference for float, forcing the AVX-512 path. It should cover column counts that give an even number of full slivers, an odd number, and a ragged remainder. It should also cover k = 1, larger k, and ldc greater than rows. Results should match the pair-only path bit for bit, since the accumulation order per entry does not change.